The code stored in a route memory module can go stale after the desk changes, for example when a turnout a route switches is edited. Whatever reads a route memory module's data should always see code that matches the current routes and desk, not an outdated image.

Right now `pultModul(x, y)` builds a `PultModul` straight from the field data. When `istFSSpeicher()` holds, it looks up the slot with `fahrstrassenSpeicherSlot` and hands out that slot's LNCV image. If the desk has changed since the route code was last built, this returns stale words, because the code is only regenerated at certain points. The code is derived from the desk, so the cleanest fix is to bring it up to date lazily wherever route memory data is read, with a call to `fsCodeNachfuehren()` from the route-code-follows-desk header. Rebuilding eagerly on every desk edit would be the other option, but lazy rebuilding keeps the edit paths cheap. I only call it for route memory modules, so other modules pay nothing.

The other readers need the same call: change checking, undo state, saving and the LNCV table. `DelFS` and deleting all routes must also mark values as changed, so the rebuild really happens. A test should pin this down: a route switching a turnout by LNCV 11, then the turnout edited, then save and reload, and the saved route memory code must match what a fresh build gives.